The first start's reset of a damaged game data folder works by paths. If a subfolder is swapped for a symbolic link mid-reset, the reset can follow the link and empty the user's folder it points to. The reset must remove such a link as a link and leave everything behind it untouched.

Right now listFolder opens its folder by name through opendir, and moveWithoutReplacing calls renameat2 with AT_FDCWD on full paths. Its fallback uses lstat and rename on those same paths. Each step therefore resolves the whole path again. If a folder in the game's folder becomes a link between the look and the listing or removal, the reset ends up working inside the link's target. The reset code is moving to open folder handles with O_NOFOLLOW, so this header needs handle-based versions of both helpers. listFolderAt takes an open folder. It works on a copy made with F_DUPFD_CLOEXEC, because closedir closes the handle fdopendir was given, and it rewinds so listing starts at the beginning. The caller's handle stays open, but its offset moves, and the comment has to say so. listFolder then opens the folder and calls listFolderAt.

moveWithoutReplacingAt shares its rename logic with the path version. The fallback for file systems that give EINVAL or ENOSYS uses fstatat with AT_SYMLINK_NOFOLLOW. To make the move durable it fsyncs the destination handle, since going through folderOf(to) would resolve a path again. A test should swap "old" for a link at each step of the reset, that is the look, the open, the listing and the removal. At every step the target's listing must stay unchanged, and afterwards the link itself must be gone.